Two of our writer test files each define their own small helper that pads a record identifier to eight characters. A third test file pads a warning line to 80 columns with a differently shaped helper from the shared test support, and it also keeps a private copy of the overwrite question that the console prints. These copies can drift apart from each other and from what the program really writes. The tests should take the eight-character identifier form and the console texts from one shared place, so each has a single definition. The checks themselves should stay the same.

In this property test, `padded(id)` takes the identifier, adds eight blanks and keeps the first eight characters. It gives the eight-column identifier form that the CHR and CMN writers put on disk. The test uses it for the column identifier lines of the CHR file, for the CMN identifier entries (after a leading blank), and for the primary and secondary ids at fixed offsets in each record. The DBF-reading test has the same one-line helper. The shared fixture already has a `padded(text, width)` that the console test uses for the 80-column warning line. So the project has two ideas under one name, and one of them is copied twice.

I don't want to give the shared `padded` a default width of eight. That would tie a general padding helper to the file identifier format, and an eight-column identifier call would look the same as a general padding call. An identifier is its own thing with a fixed eight-character size; the DBF test even copies it into an `Ident` array through `std::copy_n(..., 8, ...)`. A separate helper named `ident` in `support/vnt_fixture.h` says what the value means at each call site. Both test files then include that header and drop their local copies. I still need to check that no other test file defines its own `padded` with one argument or an `ident` of its own, since either would now clash with the shared helper.

The rule must not change. Ids shorter than eight characters get blanks on the right, ids longer than eight are cut to eight, and an empty id gives eight blanks. The CHR check for the empty line when there are no columns, and the `" " + ...` prefix on CMN identifiers, stay as they are. Only the helper they call changes. The DBF test keeps passing `ident(...)` through `asRead`, so each reader's trimming still applies on top of the same padded value.

The console test has the same kind of duplication. It builds the existing-output warning and the 1/2/3 question from its own string constant. That text should come from the console code (`recordio/console.h`), so the test compares against what the program really prints and not against a copy. I expect to use `existingOutputText(name)` there, plus the question text with its leading CRLF. That lets the test drop its `question` constant and the use of the 80-column `padded`. `existingOutputOpening` stays as a thin wrapper, so the beep offsets, which are measured against `opening.size()`, don't move.

Mostly the existing tests have to pin this down. The whole-file properties and the DBF table checks should pass unchanged with random ids, which already cover short, exact and probably long ids. If a small direct test of `ident` fits next to the fixture, it should check the three length cases: shorter, exactly eight, and longer.